The history range test reads each pixel's first-hit object from the interleaved guide layer, and it does this for all nine pixels of every neighbourhood. Each read strides over the whole guide record. This is wasteful in a per-pixel hot loop that runs every frame. The test should read object identities compactly while producing exactly the same caps as before.

At present historyRangeCaps takes the guide buffer and, for each pixel whose history is long enough, fetches guide[p * guideFloats + guideObject]. It then fetches the same field again for each of up to nine neighbours, so every comparison strides across guideFloats floats. demodulatedLuminance already walks every pixel of rows [y0, y1) and touches the guide for albedo. That makes it the natural place to copy the object id once into a dense plane, beside the luminance plane it already fills. I prefer this over having historyRangeCaps build its own copy, because it avoids a second pass over the guide.

The caps pass then takes that plane in place of guide, and it runs in a separate pool_.run after the luminance pass. Neighbours in other row bands are therefore already written. Reconstruction needs an objects_ buffer resized to n next to luminance_, and the header comment should describe the new output. The test should check that the plane carries the guide's object value, such as 3 at column 1, and that the existing caps are unchanged.